Clicking a column header in the entry table is slow on large files. Every sort compares full texts case-insensitively, over and over, and it moves whole rows around. A second click on the same column should simply show the rows in exactly the opposite order. Sorting by username, password or location should stay a stable, case-blind sort, with letter case only breaking ties. Selected rows must keep following their entries. With thousands of entries, header clicks should feel instant, and the visible order must stay the same as it is today.

Today the model keeps its rows in one vector, m_rows, in display order. The header sort, resort, probably runs a comparison sort over those Row objects with compareTexts, which folds letter case during every single comparison. Each sort therefore redoes the case-insensitive comparison O(n log n) times and moves full Row structs, each holding an Entry and a cached storedLine. A second click on the same column reverses the order by sorting again, when reversing would be enough.

I plan to split storage from order. m_slots holds the rows in the slot they were added in, and m_order lists the slot of each position. When a row is removed, the last row moves into the freed slot, so m_slots stays dense. A sort then only permutes 32-bit slot numbers through reorder, and persistent indexes can be remapped from the old order to the new one. Each column's case-folded texts get built once, at its first sort, in a new CaseBlindSort unit, and are kept in m_sortKeys until a row changes. add, append, remove and setEntry must call forgetSortKeys. sortedInsertPlace becomes sortedPlaceIn, which works over a range of m_order, and moveToSortedPlace lets setEntry move a single row instead of resorting everything. The accessors entry, rowId and count now go through rowAt and m_order.

The edge cases are in folding. ß, ς and é fold differently. Surrogate pairs must fold as one character. Texts can tie under folding, in which case the case-sensitive comparison decides and equal texts keep their present order. A test should build thousands of random rows out of those pieces, click headers in a sequence, and compare each result against std::stable_sort with the old comparison. It should also check that a repeat click gives the exact reverse, and that QPersistentModelIndex rows still point at their entries.